The curve now has to work in 32-bit float projects, including the After Effects float path. There a colour picked as the pivot can have red, green or blue below 0 or above 1. Those channels should not each be forced into 0..1. Only the pivot's lightness, the mean of its largest and smallest channel, shapes the curve, so that lightness is the value to hold to 0..1, and NaN still falls to the documented 0. The curve must match the grey of that lightness. Tests should pin this down.

The out-of-range test in the LUT tests checks that NaN inputs land on each range's documented value. Today it only sets the pivot's red channel to NaN and compares against red set to 0. That fits a design where each pivot channel is its own bounded input. Since the effect is gaining After Effects float rendering, a pivot picked in a float comp can carry channels outside 0..1. Clamping each channel would change the colour before its lightness is taken. A pivot of (1.5, 0.2, 0.2) would then become (1, 0.2, 0.2), lightness 0.6 instead of 0.85. The cleaner rule is to compute lightness from the raw channels and limit only that result.

I am extending the NaN case so all three channels are NaN and the documented reference sets all three to 0. This keeps the check from depending on green and blue defaults. I am also adding a test that builds tables through Build with contrast 40 and compares the first lut_size entries. The cases cover a mixed pivot whose lightness falls inside the range and must equal the grey at 0.85. They also cover all-high channels, which must equal white, all-negative channels, which must equal black, and all-NaN, which must equal black.

I still need to check where Build or its settings validation clamps the colour. The clamp probably has to move from each channel to the computed lightness, with NaN mapped to 0 there. The comparison uses exact equality, so the lightness computation has to give exactly 0.85 for the reference grey. I expect (1.5 + 0.2) / 2 and 0.85 to agree in float, but I should confirm the code uses the same formula.